The platform test runner still uses the old names: it calls a "FormEx" test and a "MessageBoxes" test, while the class being tested is WindowFrame. The test functions also sit at global scope behind a stray `using namespace velmora`. The test names should follow the classes they cover, and the tests should live in the project namespace like the rest of the code. That keeps the suites easy to find and keeps declarations and definitions matching.

Today the runner's main file opens with `using namespace velmora;` and then declares the five run functions at global scope. It calls each one directly and adds up their failures. The test files define those functions at global scope too, and they end with a `using namespace velmora;` placed after the moc include, where it does nothing useful. I'm renaming runFormExTest to runWindowFrameTest and runMessageBoxesTest to runMessageBoxTest, and moving the test classes into velmora. Once that's done, the declarations here have to move into the namespace as well, or the linker won't match them with the definitions. So I'll wrap the declarations in `namespace velmora { ... }` and call each one as velmora::runX. I prefer that to keeping a `using` directive at file scope, because a directive doesn't place declarations in a namespace.

All five declarations go inside the namespace, so the accessibility, help viewer and LED/effects runners must also be defined in velmora. Those files probably need the same wrapping, and I still need to check them. In the test files, the moc include has to stay outside the namespace. I'll also confirm that the build lists the renamed source files, so that WindowFrameTest.moc and MessageBoxTest.moc get generated. The check that matters is that the runner links and all five suites still run and report failures, still offscreen by default.